When standard output goes to a file rather than a terminal, it is meant to be written in 64 KiB blocks so that each file write carries enough data to be worth it. On glibc the block actually ends up 4 KiB, the file's block size, so output is written far more often than intended. Writes should happen in 64 KiB blocks as designed.

Today bufferStandardOutputFor calls setvbuf on stdout with a null buffer, _IOFBF and a 64 KiB size, and trusts the C runtime to allocate a buffer of that size. Given no buffer, glibc ignores the size and keeps to the file's block size, 4 KiB. Asking for a bigger number again would change nothing. The fix is to hand setvbuf a buffer we own, a static 64 KiB char array, passing sizeof of it as the size. It has to be static so it outlives every write to stdout. A comment should record why the buffer is ours, so nobody later turns it back into nullptr.

The existing StandardOutputIsBufferedForWhereItGoes test only checks that one short line stays held back, which a 4 KiB buffer passes too. I extend it. After the first check I flush, so the 7-byte first line reaches the file. Then I write exactly 64 KiB as 8-byte lines and check that the file size is still 7. One more byte should push the full block out, making the size 7 + 64 * 1024. At the end the file must hold the first line, the whole block and the final "y".